In the system settings window (系統設定), clicking the empty space below the last row or right of the last column of the rights grid still toggles a right, namely the last row's or column's. A stray click can silently change a permission. Escape should also close the window, as it does in other dialogs.

Right now the `click` handler on hfgSec passes `mouseRow()` and `mouseCol()` directly to ToggleRightCell. Over the empty area past the last row or column, FlexGrid still reports the last row or column, so a click there toggles a right in that row or column. FlexGrid now has `mouseOnCell()`, which is false in exactly that empty area. The simplest fix is to check it in the lambda and do nothing when it is false. I could instead make ToggleRightCell bounds-check its arguments, but the row and column it would receive are valid, so it has no way to tell the difference. The record editor's click handlers use the same guard.

Next to this, I want Escape to close frmSet, matching the Command1 close button. `ui::closeOnEscape(this)` in the constructor does that. A test should confirm that a click below the last row leaves every right unchanged, that a click on a real cell still toggles it, and that pressing Escape closes the window.